The destination dialog is created at application start-up, and setting its directory immediately builds the whole folder tree, with icons and directory listings. Most runs never open this dialog, so start-up pays for work that is never used. Start-up should skip that cost, and the tree should still be correct whenever the dialog is shown.

Today TDirectoryListBox::SetDirectory does everything at once. It resolves the absolute path, stores it in directory_, makes it the current directory, clears the tree, fetches the standard folder icons from the style, walks the folders to build the items, selects and scrolls to the current one, and then emits Change. Because the dialog is built at start-up, that whole tree build runs even when nobody opens it. My plan is to keep the cheap parts eager and defer the tree. SetDirectory still stores the path, calls setCurrent and emits Change, so anything listening to Change still gets the new path straight away. The tree building moves into a private Fill, guarded by a stale_ flag.

If the widget is already visible, SetDirectory calls Fill at once. Otherwise it only marks the tree stale, and an overridden showEvent fills it before passing the event on. I'm choosing this over building the tree once at first show, because SetDirectory can be called again while the dialog is hidden, and each call should just mark the tree stale. stale_ starts as true in the header, so the first show always builds the tree. A test should check that setting the directory while hidden builds no items, that Change still fires, and that showing the widget, or setting a directory while it is visible, builds the tree with the right item selected.